The Alert and Notice message commands are tested twice: once in this file of waiting script commands, and once more through the Velmor replays. Keep a single home for that coverage, the replays, so the two copies cannot drift apart, and make the file's header say where those commands are covered.

This file holds the tests for script commands that wait on the player or the clock. One of them, MessagesTest.AlertWaitsForAKeyNoticeForItsTicks, checks two things. An Alert stays unfinished after 500 of advancing and finishes on kKeyEnter. A Notice of 30 ten-millisecond ticks is still running after 200 and finished after another 200. The task says the Velmor replays already exercise Alert and Notice, so this test is probably a second copy. I still need to confirm that those replays cover both sides: Alert waiting for a key, and Notice ending on its tick count.

I'll delete the test outright rather than slim it down, because a partial copy would still drift. I'll reword the header comment so it drops "messages" from the list and points readers to Velmor's replays for Alert and Notice. Nothing else in the file depends on the deleted test. The menu test and the item-giving test next to it stay as they are.